Message boxes the program shows leave no trace in its log. Tray messages already do, so a UI test driver can confirm what the user was told. Boxes need the same: every box's title and text should be logged when it appears, so tests can wait for a specific box.

WidgetDialogs::showMessage builds a QMessageBox, sets its default and escape buttons, and calls exec() with nothing written to the log. The test driver works only from outside the process. It uses xdotool and reads the log tail after a mark. It can already wait for tray messages this way, but it cannot tell which box opened. I'll write a single qDebug line, noquote so no quotes get added, in the form "Message box: title: text". I write it just before exec(), because exec() blocks until the user answers, and the driver needs the line while the box is still open.

On the driver side, waitForMessageBox matches on the title and a prefix of the text, so long texts still match. Its header comment notes that the logger drops a line that repeats the one before it, so the same box twice in a row is logged once. Tests should not count boxes. A test should show a box and check that this exact line appears before answering it.